The crossover frequency parameters go up to 20 kHz whatever the sample rate. When a host runs at 8, 22.05 or 32 kHz, one or both crossovers can sit at or above the Nyquist frequency of the rate the crossover runs at. The crossover must still behave there. Every filter section has to stay stable, loud input has to stay bounded, and the three bands still have to sum flat. The band above such a crossover should be essentially empty, so with both crossovers up there the low band carries the whole signal. Without this, a low host rate can make the multiband path blow up or colour the sound.

Crossover3Band::SetFrequencies(f1, f2, n, rate) designs kNumCascades cascades of biquads, with 2 * (n + 1) sections each, and Split(s, n) runs a sample through them into low, mid and high. The design probably prewarps each frequency the usual bilinear way. That mapping becomes singular at rate / 2 and folds back above it. So a 20 kHz crossover at 22.05 kHz, or 7.4 kHz at 8 kHz, can produce poles on or outside the unit circle, or a corner that lands somewhere low and wrong. I still need to check the exact formula in the design code before I pin the cause on it.

I want an out-of-range crossover to act like "everything is below it". One option is to leave the design alone and skip bands in the plugin. That would make the sum depend on caller logic, and the multiband path already relies on the bands being an all-pass. I prefer to handle it where the coefficients are made: bring any frequency at or above Nyquist to a point safely below it. The trade-off is how far below. Too close and the sections sit near instability; too far and the high band leaks audible content. The target I hold it to: the high band stays below -40 dB up to 80 % of Nyquist. Because the low and high paths are still built as a matched pair at the adjusted frequency, the sum stays flat.

The cases to cover are both crossovers at 20 kHz, both at 7.4 kHz, and a mixed pair of 1 kHz and 20 kHz. Each runs at 8, 22.05 and 32 kHz, with n of 0 and 1. 7.4 kHz is above Nyquist only at 8 kHz, and 20 kHz is above Nyquist at all three rates. In the mixed pair only f2 is out of range, so only the high band must be empty. The mid band must keep its real content, though the test does not check that the lower crossover is left untouched.

The test should check the following:
- Every section of every cascade satisfies |a2| < 1 and |a1| < 1 + a2.
- The designed band sum is within 0.001 dB of 0 dB on a semitone sweep from 20 Hz to just under Nyquist.
- Wherever f2 ≥ Nyquist, the high band is below -40 dB up to 80 % of Nyquist.
- Wherever f1 is also ≥ Nyquist, the mid band is below -40 dB and the low band is at 0 dB within 0.001 dB.
- One second of unit-amplitude noise through Split keeps every band under 10.

A plugin-level test across oversampling modes at 22.05 and 32 kHz covers the same ground from the user's side.